Printing a long report with many wide lines, such as a table that has to be wrapped at the smallest font size over several pages, is probably slower than it should be. Breaking each line still measures the whole remaining text again at every cut. I want that cost gone, but the printout must stay exactly as it is now: the same font size, the same cuts, and the same lines on the same pages. That holds for fixed-pitch and proportional fonts, with or without a margin, and in portrait or landscape. Nobody should be able to find a changed word in a printed report.

Today `umbrechen` measures the full remaining text with `fm.horizontalAdvance(rest)` at the top of every pass of its loop. It uses that width to guess how many characters fit, then halves the range to find the longest start that fits. Take a line of several hundred characters cut many times over. Every cut measures a long string, so the cost grows far faster than the line length. The guess comes only from the current rest, so nothing learned on one cut or line helps the next.

I plan to keep a running mean character width, `jezeichen`, and pass it by reference into `umbrechen` so it carries from cut to cut and from line to line. The rest is then measured whole only when no mean exists yet, or when a quick check suggests it might fit. In a fixed-pitch font the guess is the exact answer, settled by measuring it and one more character. In a proportional font the guess can be wrong in either direction, and the halving search still has to land on the same longest fitting start as before. Reusing the old estimate per line is simpler, but it would keep the whole-rest measurement I want to remove. The new break at `n == laenge` ends the loop when the rest fits or is a single character. The callers of `umbrechen` need to create the mean and pass it in, and that still needs a look.

My main worry is that the output drifts quietly. So the test should not compare `umbrechen` alone. It should compare a whole printed PDF against a deliberately plain reference. That reference is `schlichtdrucken`. It picks the size by measuring every line at each size tried, stepping down by at least a quarter point and never below `kMindestdruckgroesse`. It finds each cut one character at a time from a guess, applies the same blank rule, paginates with `druckseiten`, and paints each line on its own. Both PDFs then go through `pdftotext -bbox`, which lists every word together with its box. That pins the size, the cuts, the pagination and the positions all at once. The reference's size loop assumes it matches what `druckschriftgroesse` does, and the test itself will confirm or refute that.

The cases have to hit the places where a carried mean can mislead. The first is a monospace table of roughly 560-character lines that wraps at the minimum size over several pages, with a page-break marker line in the middle. The second is proportional DejaVu Sans with a margin, in landscape, under `Umbruchregel::Genau`. It mixes narrow and wide glyphs, a line of "WWWW " followed by a line of "iiii " (so many more characters fit than the previous mean suggests), and a short "WW" line. It also has "#" and " # " markers. The third is a monospace report whose lines only force the font smaller. The last is short lines with umlauts, ß and € that fit as they are.

Each case also needs a minimum page count from the reference, so a case that quietly stops exercising multi-page output fails. That check also catches a missing `pdftotext`: both sides would return the same failure marker and would otherwise compare equal.

When the outputs differ, dumping two whole reports is useless. The test reports the first differing word with its index and then compares the word counts.